When the daemon's settings file pulls in another file with @include, and that target is a directory, the settings library stops the whole process with exit status 2. If the target is a FIFO, the library blocks forever. Either way the daemon stops or hangs in the middle of a cycle, possibly while it holds the lock. A FIFO put where the settings file itself should be hangs the daemon in the same way. These cases should instead be reported as parse errors at the include's own file and line. The daemon should then carry on with its usual fallbacks, and nothing queued should be moved or lost.

Today the settings reader gives the file straight to the library. The library's scanner opens every @include and reads it to the end. On a directory that read fails, and flex's "input in flex scanner failed" handler exits the process with status 2. On a FIFO the read never returns. So the problem is not a bad value that our fallbacks could absorb. The process either dies or stops inside the library, before any of our error handling gets to run.

No library option fixes this, so I will check every include before the library sees the file. I will walk the text the way its scanner does. An @include counts only at the start of a line. Anything inside block comments, inside # and // comments, and inside strings is skipped, and strings may span lines and contain backslash escapes. The path is taken as written, because no include directory is set. I follow nested includes down to the library's depth limit of 10. When a target is a directory or a FIFO, I log "Parse error at file:line - cannot open include file" against the file that contains the include, which mirrors how the library reports an include it cannot open. If a file cannot be opened at all, I leave that to the library to report. The top-level settings file needs a check of its own: a FIFO in its place must become the existing I/O error message, not an open that blocks.

The edge cases are mostly about line counting. Newlines inside block comments and inside strings still have to advance the line number, so the reported line matches what the library would say. The line number must come from the file that contains the include, not from the top-level file. A commented-out include must not be refused, because the library would not act on it and the valid settings should load normally.

The test should pin down five things. First, a directory include on line 3 of the main file is reported at /etc/quellbay/conf.cfg:3, and get_sleeping_time returns its fallback of 160. Second, an include nested one level down that names a FIFO is reported at the nested file's line 2, and get_lock_expiration_time returns 100. Third, includes inside block and line comments are ignored and the real value 1 comes through. Fourth, a real daemon run completes one cycle and then pauses, logs the refusal four times, leaves the suricata list untouched, and writes one stats report. Finally, a FIFO in place of the settings file produces the I/O error line with uid=0 and does not hang.